The app has no way to review several PDFs at once. Each one has to go through "Review Article" separately, which is slow when someone wants to work through a whole stack of papers. A "Review Multiple Articles…" menu entry should let the user pick many PDFs (or a folder of them) and review them in a queue. The prompt layer must support picking several files and stay scriptable in tests.

Every dialog in the prompt layer goes through `Prompts`. A call records a `Record` of its kind, caption and dir. When the state is scripted, it pulls the next answer from a per-kind queue: buttons, choices, `fileNames`, texts. Otherwise it opens the real `QFileDialog` or `QMessageBox`. `open_file_name` returns a single path, so there is nothing the batch review can call to choose several PDFs. The batch workflow in `ReviewController` needs one.

I'm adding a sibling `open_file_names` that returns a `QStringList` and wraps `QFileDialog::getOpenFileNames`. I'm giving it its own `Kind::OpenFiles` and its own queue of lists. I'm not reusing the `fileNames` queue, because a test has to script whole selections, and a scripted empty list has to mean "cancelled", just as an empty string does for the single picker. When nothing is queued it returns an empty list, so an unscripted test acts like a cancel. `clear()` has to empty the new queue too, or lists would carry over between tests. The header gains the enum value, the declaration and `queue_file_names`.

Tests should check three things: queued lists come back in order, a call with nothing queued gives an empty list and records an `OpenFiles` entry with the caption, and `clear()` drops any pending lists.